Level 4's scene table skips scene 9: it jumps straight from scene 8 to scene 10. So scene 9 of Verdigrove's fourth level can't be reached or loaded. Register it in the table so the level's scenes run in full sequence.

Level04::sceneTable() maps scene numbers to scene types with core::SceneTable::of<>. The entries run 6, 7, 8, then 10, 11, 12. There is also no include for a scene 9 header between the Level04Scene08 and Level04Scene10 includes. Any request for scene 9 in this level probably finds no entry, so the level either stops or falls through at that point. The fix is to include the Level04Scene09 header and add a {9, ...} entry in numeric order, the same way the neighbouring entries are written. I shouldn't special-case the gap or remap 8 straight to 10, because the level clearly expects a contiguous numbering.

Other work: the Level04Scene09 class and its header probably have to exist or be finished elsewhere, and they likely need to be added to the build sources. I'll check that. A test should look up scene 9 in Level04's table, confirm it resolves to Level04Scene09, and confirm 8 and 10 still resolve to their own types.